The species and mineral tables are fixed arrays sized by compile-time constants: 600 species positions and 500 mineral slots. A database with more aqueous species, or more minerals and gases, cannot be read, even when a front end has no reason for that cap. The tables should grow with the database. Each front end should choose its own bound, and the console program should keep its current 600-position behaviour and message.

Today the species table is a `Table<Species, MAX_SPECIES>` and the mineral table is a fixed table of `MAX_MINERALS`. The aqueous reader stops the run when it reaches position 600, and its listing message uses that constant. I am turning both tables into `GrowingTable`s. The readers will then take their bound from the run's `prog.limits`, with `speciesPositions` going to `readDatabase` and `mineralSlots` going to `readMineralsAndGases`. I am not just raising the constants, because some front ends want no limit at all, while the console still needs its old stop point and wording.

With growing tables, no writer can index a position it has not grown to first. In this file that means `takeCase`: it copies the starting molalities and gammas for components 1..count, so it must grow `prog.sp` to the component count before that loop. The reader grows to the component count itself and then position by position, and `addComponent` and the test fixtures need the same. Positions keep their values between runs, so growing has to preserve what is already there. Tests should check that the console limit still stops at the same position with the same message. They should also check that an unlimited run reads past 600 species, and that a bound at or below the component count is rejected.